Worker-to-GUI calls should reach the GUI thread in a way a thread checker can see, handing off what the worker built under a lock the GUI thread also takes. The test helper that counts queued GUI calls must keep counting every one of them.

In this test file, QueuedCallCounter is an event filter that counts QEvent::MetaCall events. That works today because PostToGui and detail::PostCall queue their lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object. Those calls are moving to a locked mailbox. The only thing posted to the GUI thread will then be a plain QEvent of type qv::kGuiCallEvent, sent to a CallTurns object that lives on the GUI thread. The counter would stop seeing those calls and read zero, so any test that waits on it or checks it would break.

I count both event types. MetaCall stays counted because queued signals or other code may still post it. Because of the new event type, the file has to include platform/docview/gui_thread.h for the constant. I use the shared constant instead of QEvent::User written out, so the two stay in step. A test should confirm that a worker's PostToGui still raises the count once the filter sits where it sees the CallTurns event, which probably means the application-wide filter. That still needs a look.